Test helpers each read a whole file into a string in their own way: stream buffers in some, byte vectors converted to strings in others, and one reads without binary mode. Reading a log or captured output as text should be done one consistent way wherever tests need it.

Right now the keyboard-process helper's log() opens m_log with a plain std::ifstream, pipes rdbuf() into an ostringstream and returns its string. That is not binary mode, unlike readAndRemove in the command-runner helper, which does the same stream dance with std::ios::binary. The transfer-log tests instead call readBytes and build a std::string or QString from the vector. I want a single readText next to readBytes in TempFolder.h. It will open the file in binary mode and construct the string from istreambuf_iterators, the same way readBytes builds its vector. Then every one of these sites becomes one call.

In this header that means including TempFolder.h, dropping <fstream> and <sstream>, and making log() return readText(m_log). I should check that nothing else here still uses those headers. A missing file still yields an empty string, as before. For coverage, the existing TransferLog tests that compare exact contents, including the trailing newline, pin down readText's behaviour.